Two query-string readings are wrong. For an exploded list, "name[]=a&name[]=b" is taken as the values of a parameter called "name". The frameworks don't do that, and a document can declare both names. The free-form parameter's exclusion also gives every "name[...]" spelling to any parameter called "name", when only a deepObject parameter owns bracketed names. Separately, a querystring parameter whose media type nothing reads never shows a request as reaching it. It should be counted and read as reached and covered, the same way an unread request body is meant to be.

Right now `reserved` treats every name in the reserved list the same way. A query name counts as taken if it equals the entry, or if it begins with the entry and the next character is '.' or '['. So a plain form parameter "filter" reserves "filter[x]" as well as "filter.x". `query_candidates` goes the same way: when an exploded list finds nothing under its own name, it looks up `target.name + "[]"`. Both come from the PHP/Rails/qs habit. But for any style except deepObject, the frameworks give "name[]" to no parameter called "name". Reading it there gives a value to the wrong parameter and takes it away from a sibling that may be declared under that exact name.

For `reserved`, I want the entry itself to say what it reserves, so the checker doesn't have to guess from the name. An entry that ends in '[' is a deepObject prefix and matches any name that begins with it. Any other entry matches itself plus the "name.rest" spellings its exploded value reads. The free-form parameter's expected exclusion list beside a deepObject parameter "d" is {"d", "d[", "page"}, so whatever builds `excluded_query_names` probably adds the bracketed prefix for deepObject parameters. I still need to check that builder. The edge case is an empty entry: I check `!r.empty()` before `r.back()`. In `query_candidates` I just drop the "[]" fallback. When the own name is missing, an exploded list still goes to `dotted_fallback`, and anything else gives nullopt.

The unread media types are the larger part. The body side is being changed so that `mark_untraceable_media_type` can turn the root into a whole-schema entry that only passes when it is given `arrival_counts`. The body tracer then records that pass and bumps the hit count instead of decoding. A querystring target has the same problem. When `target.unread_media_type` is set, `trace_parameter` should stop after the raw-query and target checks, record the arrival, and count the hit. It should not split the media type or try to decode.

Recording a pass is already done in `record_type_pass`, just hard-wired to "/type". I'll pull the body into an anonymous-namespace `record_pass_at` that takes a location, still routed through `HitRecorder` and `mark_covered_at`, so the pass, its event and covered_at follow the usual rule. Then `record_type_pass` and a new `record_unread_arrival` (the empty root location) become thin wrappers around it. I'd rather do that than copy the recorder setup, because the whole point is one recording rule. `record_pass_at` also does nothing when the state has no entry at that location, so a state with no root entry stays unchanged.

Tests should pin down several things. "name[]" no longer feeds an exploded list "name". A non-deepObject reserved name no longer swallows "name[x]", while a deepObject prefix still takes every bracketed name. An unread querystring arrival passes only the root and adds one hit. The body states also need checking: keywords are unmeasured as untraceable media type, other places are unread, and the root passes.